The main window looks wrong and behaves awkwardly in several places. On a dark desktop theme the send and setup buttons, the blue link with its white glow and the input line keep light-theme colours and are hard to read, and they do not follow a theme change while the window is open. The buttons show no tool tips naming their shortcuts.

Other problems:
- If the user clicks into the PIN prompt and then types or pastes, the text goes into the prompt instead of replacing it.
- On X11, dragging the window can leave it following the pointer after the mouse button is released.
- When the service refuses a saved login, the error does not tell the user to log in again.

Right now the two buttons take fixed XPM pixmaps, send_xpm and setup_xpm, and the icon size comes from the pixmap. The link label's palette is hard-coded to pure blue, and its drop-shadow glow is always white. The input line's palette is built once in the constructor: Base from the window's Button colour, and Highlight nudged until it reaches MinContrast against HighlightedText. None of this is done again later. On a dark theme the blue fails against the window, the white glow shows as a smear, and the fixed pixmaps ignore the palette. A theme switch at run time changes nothing. The comment also says tool tips stay off on purpose, so the only way to learn Ctrl+Return and Ctrl+L is the line's accessible description.

I'll gather everything that depends on the palette into one applyTheme method. It is called from the constructor and again when the window gets a PaletteChange in the event filter it already has. The buttons get icons drawn from the palette through a shared Glyphs helper. The keys dialog uses that helper too, and the setup glyph becomes a key. A linkColor helper keeps the old blue wherever it passes MinContrast, so light themes and the windowLooks test stay the same. Otherwise it takes the theme's Link colour and lightens it on a dark window, or darkens it on a light one, with a bounded number of steps. The glow then picks white or black, whichever contrasts more with the text. Tool tips name the action and its shortcut. The accessible names stay the old hints.

The PIN prompt is only selected when it appears, so typing replaces it while the selection lasts. A click clears the selection, and typing or pasting then inserts into the prompt. The same happens with the other prompts passed to showPrompt. I'll remember the shown prompt in shownPrompt. Before the line handles each event it receives, I'll record the cursor position or selection span, but only while the text still equals the prompt. On textEdited, replacePrompt works out what the edit inserted at that span, checking that the prompt's head and tail are unchanged. If that doesn't fit, as with a drop elsewhere, a backspace or a delete, it falls back to the common prefix and suffix with the prompt. The line is then set to the inserted text alone, which is empty for a deletion. Spaces in a paste are kept as they are. The tests need rows for each way of editing: click at the end, click in the middle, typing over a selection, Ctrl+V, paste from the menu, a spaced paste, backspace and delete.

For dragging, startSystemMove under openbox and xfwm4 misses the button release, so on the xcb platform I'll move the window myself. The offset should be the point pressed, dragStart, not the point of the first move. I should also use the event's global position, because a fast drag has moved the window since the event's local position was recorded. Wayland keeps the system move, since only the compositor can place windows there.

For the login, I'll add loginFromFile. It is true when FormCreate loads stored credentials, and false once the setup button is pressed or a fresh login completes. If a tweet request then fails with HTTP 401 and the login came from the file, the reason gets a hint to press Ctrl+L or the key button. This goes to both the status and the log, and there is still no secret in it.

The tests should pin down a few things: the tool tips, colours on a dark palette that reach MinContrast, the windowLooks drag moving by exactly the pointer's offset, and that a freshly made login refused with 401 does not get the saved-login hint.